The page-ending and line-painting logic in ProgressPainter is a word-for-word copy of the same code in ReportPainter. It covers footer, progress callback, cancellation, last page and new page. Any fix to one can silently miss the other. Both painters should share a single implementation, and their behaviour must stay exactly as it is.

Today ProgressPainter::EndPage does several things in order. It increments pagesDone_ and paints the footer with PaintFooter. It asks the progress callback and returns Cancelled if the callback says no. It returns Finished when pagesDone_ equals pageCount_, and Failed if device_.newPage() fails. Otherwise it returns nullopt. Line sets the font and the text colour, draws left-aligned and vertically centred text across the page width at y, and advances y by LineHeight(size). ReportPainter carries identical copies of both. I'll move them into free functions beside PaintFooter in the shared page helpers: page::EndPage and PaintLine. Both painters then just forward to them. This is better than a common base class, because the painters share no other state, and the helpers only need the painter, the device, the size, the counter, the page count and the callback.

The counter has to go in by reference, so that pagesDone_ still advances in the member. The checks must keep their order: cancellation before finished, and finished before newPage, so the last page never asks for a blank extra page. A test should render a report and a progress document. It should check the page count and footer text, that cancelling on a given page yields Cancelled, and that no trailing page appears.